The uninstaller can put back only values under the product's own key. File associations and PATH are left behind: the product's ProgID under Software\Classes, the extension's default value that points at it, and the folder added to PATH. On uninstall these are never restored or removed. Worse, blindly restoring an extension would undo the user's later choice of another program. The restore records need to cover these cases. An extension's value must be put back only while it still holds what the product wrote. After any number of upgrades, the uninstaller must still restore the state from before the first installation.

Today the restore-values block is read into a RestoreValueEntry. Its root is a raw handle (HKLM, HKCU), it has a `levels` count and a single RestoreHadValue flag. Its key must be a product key: at least two levels below Software, outside Software\Classes and outside the system's keys. FindEarlierRestore looks up one value by root, key and name, without letter case, in the earliest block that lists it. That is how an upgrade keeps the first installation's "before" state. Nothing can describe a ProgID, an extension association or a PATH folder, so those stay behind on uninstall.

I want one entry form shared with the installer's registry values record. That form is ValueEntry, with the folder-root codes FolderRootLocalMachine and FolderRootCurrentUser. Sharing means the rules a product may write under are the same rules the uninstaller accepts. The `levels` field becomes a general `extra`. RestoreHadValue becomes ValueHadData. Two new flags arrive: ValueIfOurs, which carries the bytes the product wrote so the uninstaller can check it still owns the value, and ValuePathEntry, which has an empty key and a zero-ended folder in the same `ours` slot. Counted texts gain a closing zero, as the registry record's do, so a key or name can be used in place and a missing zero is damage. This changes the layout, so the version moves on: the old version stays known and the next one up is refused. Any flag bit the reader does not know is refused too. The old "count past the entries" case goes, and I check a key whose zero is overwritten instead. The header is probably no longer counted and the entries simply fill the block; I need to confirm that against the reader.

The key rules widen carefully. The product's ProgID, e.g. Software\Classes\Acme.Lumen.Note\shell\open\command, is allowed. Its created levels may reach the ProgID key, but never Software\Classes itself, so five levels on that six-part key must be refused. An extension key such as Software\Classes\.txt is allowed only for a value marked ValueIfOurs, and never with a key removal, even through a subkey like OpenWithProgids. A shared class such as exefile\shell is refused. Software alone stays refused. A PATH entry that carries a key is refused, and so is a PATH folder without its zero.

Instead of FindEarlierRestore I want ListsValue, which answers whether an earlier block already lists a given entry. Key and name are compared without case. A PATH entry compares by folder, again without case and ignoring a trailing backslash, and the root still has to match. I also want NextEarlierValue to walk every earlier restore entry across blocks, skipping the other block kinds in between. A fresh uninstaller can then copy each entry's bytes verbatim into its own block. ReadValueEntry reads a single entry, so the copied bytes can be checked as exactly one entry.

Elsewhere, the installer's registry writing has to produce these entries. That means recording PATH folders and extension values with their "ours" bytes, and dropping its own counted-write helpers. The registry values record test moves to the new counted form as well.

The tests should pin down several things. A sound block with a plain value, an old-data value, a ProgID value, an IfOurs extension value and a PATH entry must read back field by field. Each damaged or foreign form listed above must make the whole block refused. ListsValue must match across letter case and trailing backslash, and must fail on a different root, a different name or a parent folder. The walk must return Path, New and the PATH folder in order, and each entry's bytes, copied out, must read back as exactly one entry that uses all of them.